The document class has turned into a catch-all: its public surface mixes file opening, saving and insertion with a long list of accessors for the chart's raw contents, such as version, print header, settings, calendar, layers, item table, resource names, objects, progress lines, shapes and hatchings. I want the chart's stored contents reached through one dedicated part of the document, not as direct members of the document itself. The golden load/save test for the hand-written chart must still check the same values and still save byte for byte, so the reorganisation is shown to change no behaviour.

Today the golden test opens the hand-written chart with OnOpenDocument and reads everything straight off the document object: GetVersion, GetPrHeader, GetSyokiSet, GetSheetRowCount, GetSeqNumberCtrl, GetWorkCalendar, GetLayers, GetCurrentLayer, GetKoumokuTable, GetShigenNames, the object iteration through GetObjCount, GetHeadObjPosition and GetNextObj, then GetShincyokuList, GetZukeiCount, GetZukeiList and GetHatchList. Mixed in with those are calls to helper parts the document already owns, namely GetChartLayers, GetKoumokuCells and GetResourceCharts. Finally it saves to saved.tbr with OnSaveDocument and compares the bytes.

The problem is the document class itself. It serves as both the owner of the file lifecycle and a flat store of every piece of chart data. As I move that data into its own state holder, the data accessors will live there and no longer sit on the document. The test has to follow them. Otherwise it will not compile once the document stops offering them.

I could keep thin forwarding methods on the document so callers stay untouched. That would leave the same wide surface I am trying to shrink, and callers would never have a reason to move. I would rather have every caller name the state holder on purpose, through doc.GetState(). Tests are cheap to update and show the new split clearly. The other test files make the same move in the same way. The insert test's Chart helper builds its process through GetState().CreateKoutei and adds objects with GetState().AddObj. The difference helper's PartsOf switches version and selection through the state. The sample-document test sets its layer and row count through the state. Their includes also move to document/files/ and document/requests/, so file-format and request headers are being regrouped at the same time.

The split is not uniform, so I have to be careful about what moves. The helper parts GetChartLayers, GetKoumokuCells, GetResourceCharts and GetEvents stay on the document. So do lifecycle calls such as OnOpenDocument, OnSaveDocument, InsertFile and IsModified. GetChangedFlag, on the other hand, moves to the state. In this test, that means only the raw-data reads go through GetState(). IsLayerVisible, GetLayerName, GetKoumokuCell and GetChartCount keep their current paths. The POSITION value taken from the state's GetHeadObjPosition has to be passed back to the state's GetNextObj, and that must hold for both the process and the event read. I still need to check that the hatch list accessor keeps returning a pointer, since the test dereferences it with ->.

Every expected value stays as it is. That means version 58000, title "A", nobe mode 0, start date 2010-04-01, last row 39, 40 sheet rows, sequence low 1, holidays on 2 and 3 May 2010 but not on 4 May, 16 layers with current layer 2, keisen type 2 at index 2, one resource name, two objects, one progress line, one box on layer 2 spanning rows 4.0 to 6.5, and one hatch of kind 1 and colour 0xC0C0C0. The point is that the refactor changes where the data is reached, not what is read or written.

The test should therefore keep pinning down two things. First, every field read through the state matches what the file holds. Second, the saved file is byte-identical to the input. If both hold after the move, the state holder is wired to the same data the reader and writer use. Beyond this file, other callers across the project probably still reach these accessors on the document and will need the same update, which I still have to sweep.